The test suite only ever runs against a throw-away SQLite file, even though the application can now also run on a PostgreSQL server. Nothing checks that the calculations, writes and error handling behave the same on PostgreSQL. When an environment variable picks that engine, the existing tests should run against a PostgreSQL test server instead, each test isolated from the others and cleaned up afterwards. The tests that copy the shipped catalogue, and the tests that force a write to fail part-way, must keep working on both engines. If the server is requested but unreachable, the run should stop with a clear message.

Today the TestDatabase constructor makes a Daten.mdb inside its temporary directory. It opens it through openDatabaseConnection and turns off synchronous writes and the disk journal. It then creates the schema and seeds dbinfo. The destructor just closes the main connection. Tests that want the shipped catalogue copy shippedDatabasePath() into their own QTemporaryDir, set owner-only permissions and call openMainDatabase. Tests that need a write to fail create SQLite triggers directly, using RAISE(ABORT, ...). All of this is SQLite-only. The trigger syntax especially would not even parse on PostgreSQL.

The engine choice should come from the environment: KALVERA_TEST_ENGINE equal to "postgresql", compared case-insensitively. The server address comes from KALVERA_TEST_PG_URL. Failing that, it comes from a "url" file under KALVERA_TEST_PG_STATE, which a ctest fixture can fill. If that directory also holds a pgpass file and PGPASSFILE is unset, I point PGPASSFILE at it so libpq picks up the password. I parse the URL once into a static PgTarget. If nothing is set, I call qFatal with a hint to tools/pgtest.sh. Skipping quietly would make a PostgreSQL run look green while it tested nothing.

For isolation I use one schema per test database rather than one database per test. Creating databases is slow and needs more rights, and the connection code already sets search_path from PgTarget::schema. The schema name combines the process id with a static counter, so parallel ctest processes and several fixtures in one process do not collide. A separate admin connection without a schema runs the DROP SCHEMA IF EXISTS … CASCADE and CREATE SCHEMA statements, plus the drop again in the destructor after closeMainDatabase. The leading drop clears leftovers from a crashed run with the same pid. Admin failures are fatal, because a half-built schema would only cause confusing failures later. The SQLite branch stays as it was, PRAGMAs included.

A reopen() on both helpers lets tests close and reconnect the main connection without caring about the engine. TestDatabase picks the engine with isPostgres(). ShippedDatabase picks it by whether it has a schema. For ShippedDatabase on PostgreSQL I create a schema in the same way ("kvs_" instead of "kvt_") and fill it with copyIntoPostgres(…, CopyScope::ShippedPart) from the shipped file. On SQLite it keeps the old copy, permissions and open steps. If the shipped file was not built, the constructor records a reason and leaves available() false. Callers can then QSKIP with that reason, as the plan test did before, which keeps the skip in the caller's hands.

The forced-failure triggers become failWhen(event, table, condition, message), which returns a generated trigger name, and stopFailing(table, name). On PostgreSQL this means a plpgsql function that raises the message when the condition holds and otherwise returns COALESCE(NEW, OLD), plus a BEFORE … FOR EACH ROW trigger. On SQLite it is the old WHEN/RAISE form. DROP TRIGGER needs "ON table" on PostgreSQL, which is why stopFailing takes the table. Conditions such as NEW.Nutr_No='303' read the same in both dialects. The message is spliced in without escaping, so callers should pass simple text. A static counter keeps the names unique. I also add a rowText helper that joins the first row's columns with '/', so tests can compare results as text whatever the engine's value types.

The call sites in the day, plan and recalculation tests switch to failWhen/stopFailing, and the shipped-catalogue test switches to ShippedDatabase held in a unique_ptr. The tests should pin down that the error message from the trigger still reaches the outcome, for example "kaputt" and "Schreibfehler", and that the counts of failed days and plans match on both engines.